The lists in the order window and its import dialogs are no longer QListWidget, so the order-window tests break. They still look up "lstRecords" as a QListWidget, get nothing back, and can neither read the listed lines nor click one. The tests should find these lists as they are now and read rows, count them, and click a chosen row the way a user would. Every assertion about what the lists show should stay as it is. Each test file also keeps its own copy of the same row-reading code, and that duplication should end.

Right now this test file finds every list with findChild<QListWidget*>(u"lstRecords"_s). That lookup appears in the list() accessor, in the pizza-dialog check that expects a count of 2, in typicalOrderRoad, and in Choose. The file also has a local Items helper that walks list->item(row)->text(). Choose finds the entry with QListWidget::findItems(text, Qt::MatchStartsWith) and clicks the centre of visualItemRect for the one match. deleteLine clicks the centre of visualItemRect(list()->item(1)). All of this assumes QListWidgetItem objects exist.

The window's list is now a LineList, which is a view over a model with no items. The QListWidget lookup returns null, so every test that touches a list fails before it asserts anything. The cast, the item-based lookups and the rectangle calls all have to move to the view's own terms: row numbers, model indexes, and the row rectangles that LineList provides through rowRect and count.

I don't want each test file to rebuild these helpers on top of QModelIndex. The order window, import dialog and archive tests each carry an almost identical Items function, and the list-editor tests a matching Shown, and each would need the same rewrite. So I'm moving the shared pieces into one test header, ListRows.h. It holds Items, FindRows returning row numbers with the same Qt::MatchFlags semantics as findItems, and the selected-row helpers the other tests use. This file then includes that header and drops its own Items and its QListWidget include. I still need to check that the shared Items takes a const LineList* and returns the rows' display text in order, because QCOMPARE(Items(lines), ...) and the deleteLine comparison depend on that. Keeping FindRows in the same shape as findItems means Choose keeps its QVERIFY2 that exactly one entry starts with the text. A prefix that matches two entries should still fail loudly instead of clicking the first.

Choose in this file does not scroll before clicking, unlike the import-dialog version. That is fine only while the targets are visible, which holds for the short lists these tests build. I'll leave it as it is and not add behaviour. In deleteLine, row 1 of three lines is the middle Negroni. Clicking rowRect(1).center() on the viewport must select it the same way the old item rectangle did. Otherwise btnElimina would delete the wrong line or nothing, and the check that two Spritz remain with a total of "---" would catch that. The pizza-list check changes only its cast, since LineList still offers count(). The click must still go through QTest::mouseClick on the viewport rather than setting the current row directly, so the test exercises the real selection path.

While editing, two QCOMPARE calls in takenNameMovesToNextFreeSecond are over the line length the formatter enforces: the print title one and the mail subject one. I'm rewrapping them without touching their expected strings.

The tests should pin down the same behaviour as before. The pizza dialog lists 2 entries. After importing aperitifs the order shows Spritz then Negroni with the total "---". Choosing by prefix selects exactly one entry. Deleting the middle line leaves the two Spritz lines. Anything beyond that belongs in the shared helper's own use across the other test files.